The test helpers find their Python fixture scripts through `__FILE__` and run them with a hard-coded `/usr/bin/python3`. They break whenever the compiler records a different source path, or when python3 lives somewhere else. The tests should find fixtures and Python reliably on any build machine.

Today the batch-source helper builds its command from the literal "/usr/bin/python3". It locates batch_sources.py by taking the parent of `__FILE__` and adding "fixtures". `__FILE__` is whatever path the compiler was given, which may be relative or remapped, so the resolved path is not dependable. The interpreter path only holds on machines where python3 sits there. The same pattern appears in the engine fixture header, the pinyin data test, the xlrd helper and another batch-source caller.

I'll have the build supply two definitions. VORRA_SOURCE_DIR is the source root, and the fixture path becomes an explicit repo-relative one, tests/addin/batch/fixtures/batch_sources.py. VORRA_PYTHON is the interpreter. This is cleaner than patching each `__FILE__` parent-path chain. The build files still need to define both macros for every test target. A test should check that `make` produces a file when run from an arbitrary working directory.